The rich text view's cache of laid-out blocks has no limit on its size. Any path that lays out blocks can add entries that nothing ever evicts, so memory grows with the content. The cache should stay near the size of two pages of blocks, whether the view paints or not, however long the document.

Right now m_layouts is a std::map<Block, unique_ptr<BlockLayout>>, and layoutOf both looks up blocks and inserts them. lineAt works around that by noting whether the block was already held and erasing it afterwards if it was not. Every caller has to remember that kind of cleanup, and nothing puts a ceiling on the map. I'm moving to a LayoutCache with a set capacity and a maker callback. boundLayouts sets the capacity to 2 * (pageLines + 2), and the constructor calls it. Since entries can now be evicted, ShownBlock can no longer point at a raw BlockLayout. It holds a LayoutCache::Layout handle instead, so a block being painted stays alive even if later lookups push it out.

In lineAt I call find, and if it misses I build a layout with makeLayout without inserting it. That way an off-screen query leaves the cache holding what the view shows and does not evict it. This replaces the fragile held/erase pairing. I take the layout by value as a handle, so a hit and a miss go through the same code. updateView's paragraph erase becomes dropFrom(kept). Tests should check that layoutsHeld stays within layoutsBound on long content. Test helpers that walked m_layouts should go through shownBlocks instead.